The fuzz harness substitutes a cached admin token for the "@TOKEN@" placeholder in each input. Once an earlier input changes the admin password, that token goes stale. Later inputs then fail authentication and never reach the authenticated handlers. Every input should carry a token that is valid right now.

Today LLVMFuzzerTestOneInput takes the shared World from world() and replaces every "@TOKEN@" in the body with w.token. That token is probably computed once when the world is set up. Because the world persists across inputs, a fuzz input that hits something like "/rpc/login/password" can change the admin password. If the token payload depends on the stored credentials, as the name loginTokenPayload suggests, every later input then sends a token the server rejects. Coverage of the authenticated paths quietly collapses for the rest of the run.

I'll recompute w.token at the start of each input, before substitution. It uses encodeAuthToken with w.ctx->tokenKey and loginTokenPayload over w.ctx->db for "admin", so it always matches current database state. Resetting the password per input would also work, but it would hide state-carrying bugs the fuzzer could otherwise find. The cost is one encode per input, which is acceptable. I should check that loginTokenPayload copes with any admin state a fuzz input can produce. A useful test runs a password-change input, then an authenticated request, and expects it to be accepted.